Writing the NIfTI outputs for a converted set, meaning the outputs of its VoiFile beside the .voi with the set's provenance, is currently assembled inline inside the batch observer. Other callers that convert a set, such as an in-memory convert path, cannot get the same outputs without copying that assembly. I want one reusable operation in the NIfTI outputs module that does it.

Today NiftiOutputsObserver::onSetFinished builds the provenance itself. It calls conversionProvenance with the set, converted.chain.gridToFunctional(), converted.records.tal and converted.build. Then it calls writeVoiOutputs on converted.voiFile with convertStem(result.outputPath), the mode and a pointer to that provenance. Any other place that wants what `convert --nifti` writes would have to repeat those steps exactly, and the copies could drift apart. Convert itself is being reworked to go through convertInMemory, so a second caller is likely.

I'll add a function beside writeVoiOutputs and exportVoiFile. It takes the FileSet, the ConvertedSet, the .voi path and the mode, and returns the NiftiOutputReport. The observer keeps its try/catch and only calls the new function. Exporting the function through the header means it must include batch/set_records.h to see ConvertedSet; that include probably needs a check for cycles. The provenance is a local that lives for the whole write, so the pointer stays valid. A test should check that calling it gives the same files and provenance as the observer did before.